When the printer is switched off or cannot be reached, the status file that users read through vpq shows raw system text. A failed connection shows something like "ERROR: Connection refused", and a dropped connection during a job shows "Broken pipe", which tells a user nothing. The status file should instead say plainly that the printer does not answer, with a short reason in lower case. A printer that closes the connection should be described as exactly that, so people can tell a switched-off printer from a real fault.

Today, when ConnectWhenIdle cannot connect and GetStatus returns no text, it writes kMsgStatusError filled with std::strerror(error). SendBuffer does the same with strerror(errno) when a write fails and the wait did not stall. The status side changes alongside this: a status query with no answer in time now reports through kMsgPrinterDoesNotAnswer with kNoStatusReply. I want the connect failure to use that same message, so that both ways of finding a dead printer read alike.

I will add a small helper that turns an errno into plain words. EPIPE and ECONNRESET become "the printer closed the connection". EHOSTUNREACH and ENETUNREACH become "no route to the printer". Anything else falls back to strerror with its first letter lowered, using <cctype> and an unsigned char cast so tolower is defined. That turns ECONNREFUSED into "connection refused" inside the parentheses. I keep the strerror fallback instead of a full table because most errors are rare and the system text is good enough once it sits in a sentence. In SendBuffer I copy errno into a local first, because building the string could change it. There I only rephrase EPIPE and keep the generic error message, because a write failure mid-job is not a "does not answer" case. The temporary std::string lives until the end of the PutStatus call, so its c_str() stays valid.

A test should pin down a fake printer that answers one idle query and then refuses the connection. The status must read "ERROR: the printer does not answer (connection refused)".